Several MP4 test files each carry an identical hand-written gtest fixture. It makes a per-test temp directory and removes it unless TRELVO_KEEP_TEST_OUTPUT is set. The copies can drift apart. The sync tests should share one fixture with the other MP4 suites and keep the same behaviour.

Today Mp4Sync is its own class derived from ::testing::Test. SetUp fills m_dir from TempDir, using the current test's name. TearDown calls fs::remove_all on it unless TRELVO_KEEP_TEST_OUTPUT is in the environment. The Mp4Writer and Mp4Timing suites hold the same class word for word. This is plain duplication: one more suite, or a change to the keep-output rule, means editing every copy.

I'll put the fixture once in a shared header, OutputTest.h, as COutputTest, and make Mp4Sync a type alias of it. That way the TEST_F names and the existing uses of m_dir in the sync tests stay as they are. An alias is simpler than an empty subclass. Each suite still gets its own gtest suite name, because TEST_F keys on the alias name. The shared class has to keep m_dir protected and keep the environment check exactly as it is now. No behavioural test is needed. The suites should build and pass, and with the variable set, output should still be kept.